The guard hook command forms and the three guard wrapper script templates live in the validator, under `validator/guard_forms.h` in the `vorlane::validator` namespace. The hook and script writers also need them, so they end up depending on the validator just to get the exact strings and bytes they must produce. This single source of truth should be its own small, neutral piece that writers, validator checks and tests all use. Command forms and script bytes should be reachable separately, so each user pulls in only what it needs. Behaviour and the exact strings must not change.

Today one header inside the validator holds two different things. It has the shell forms with `kShellFormTwoShell`, `guardExpectedLine`, `guardD11LegacyLine`, `matchGuardHookForm`, `credentialGuardGlobalExpectedCmdWindsurf` and the subcommand and script markers. It also has the byte-exact wrapper templates: `credentialGuardScriptTemplate`, `gitBranchGuardScriptTemplate` and `globalCredentialGuardScriptTemplate`. The header comment says both the writers and the validator rely on these. Keeping them under `vorlane::validator` makes the writers depend on the validator, and I think that direction is wrong.

I'm moving the file to a `hookspec` area in a `vorlane::hookspec` namespace as `hookspec/forms.h`. The three script templates go into a sibling `hookspec/scripts.h`. The forms header's comment then talks only about command strings and markers. I could keep a forwarding header in `validator/`, or use using-declarations so old call sites still compile. But that would leave two names for one thing, and the point of the move is a clean dependency. So I'm updating every include and qualifying call sites instead. Splitting forms from scripts also lets a translation unit that only matches commands skip the template bytes.

The validator code stays in `vorlane::validator`, so unqualified references no longer resolve. `collectCommandsWithMarker`, `extractCredentialGuardCommandsFromEvent` and hook-resolvable check callers need `hookspec::kCredentialSubcommandMarker`, `hookspec::kCredentialScriptMarker`, `hookspec::kGitBranchScriptMarker` and `hookspec::kGitBranchSubcommandMarker`. The integrity checks call `hookspec::credentialGuardScriptTemplate()` and `hookspec::gitBranchGuardScriptTemplate()`, so that file includes both new headers. While I'm in the mode-downgrade check, I'm replacing the literal "vorlane.yaml" with `project::kConfigFile` from `project/layout.h`. That only works if the constant holds the same name, and I still need to confirm it does.

Any other users probably need the same treatment: the hook and script writers, the `matchGuardHookForm` callers, the global integrity check, and the .cc that defines these functions. The build rules need to know about the new files and their dependencies.

In the integration test file (in `vorlane::testing`), the edit is mechanical. It swaps the include for both hookspec headers and replaces every `validator::` qualifier on forms and templates with `hookspec::`. One case is easy to miss: calls that pass a literal `0` as the form, like `guardExpectedLine("git-branch", 0)`, only need the namespace change. In the validator unit tests, names that resolved implicitly inside `vorlane::validator` now need explicit qualification. These include `guardExpectedLine`, `kShellFormTwoShell` and `credentialGuardGlobalExpectedCmdWindsurf`.

The existing tests already pin down what matters. `kCredCurrent`, the CRLF-rewritten home git script and the Windsurf home command are all compared against exact expected findings. `WrappersDelegateToTheGuard` runs the templates and checks that the arguments reach the vorlane binary. If the move changes any byte of a template or form, those comparisons should catch it. No new assertions are needed, only a build that compiles and existing tests that stay green.